A learning node today can hold continuous data, but there is no way to turn that data into discrete states, so continuous variables cannot take part in structure or parameter learning the way discrete ones do. Each such node should be cut into intervals by a chosen method (equal frequency, equal width or merging) and level count. The intervals become the node's states, with readable, stable names, and the interval bounds and means stay available to callers. Asking again with the same settings should not redo the work, and a method that fails should be reported.

The node class keeps both a QNL_dataColumn<int> of discrete data and a QNL_dataColumn<double> of continuous data, plus a states vector, and it can read integer and double parameters. Parameters can only be set as doubles, though, and nothing derives discrete data from the continuous column. I add a public Discretize that reads DISCRETE_METHOD (0 equal frequency, 1 equal width, 2 merging) and NUM_DISC_LEVELS and fills the discrete column and the states. Because those two are integers, I also add SetIntParam beside SetDoubleParam so a caller can set them directly.

The return codes need care. Discretize gives -2 when there is nothing to do: the node already holds discrete data made by this method with this level count, or it has no continuous values. It gives -1 when the method fails, logged, and 0 otherwise. To tell "already done" apart from discrete data that came from a file, I keep madeMethod and madeLevels, both starting at -1 for "none", and NeedsDiscretization checks them against the current parameters. A private ComputeIntervals fills the column and the L+1 ascending bounds plus the L means. MakeIntervalStates then builds the state names through the static MakeIntervalStateName. That name is "<low>_TO_<high>", each bound written to six significant digits, with "p" before a positive bound, "." written "_" and "-" written "m", so the names stay plain identifiers.

Elsewhere the network gets DiscretizeAll, which stops at the first -1 and can report which nodes it discretized. Tests should fix the exact state-name form for negative, zero, positive and fractional bounds. They should also check that bounds has one more entry than means, and that a second call with the same settings returns -2 while a changed level count rediscretizes.